When a client has a long option position and several resting sells, the sells with the lowest prices are counted as closing that position. If one of those closing sells is withdrawn and committed with no margin calculation run, the stored level rows may still treat it as closing a lot ahead of the others. After the next calculation, the rows must agree with a recount of the whole book. Otherwise the margin for the remaining sells, including the one that opens a short, comes out wrong.

The counted-levels rows record, for each price level, how much of the client's position the sells at that level close. In this scenario C01 is long 2 in O1, and there are sells of 1 at 3, 1 at 5 and 2 at 7. The sells at 3 and 5 close the long and the sell at 7 opens a short. When one closing sell is withdrawn in its own committed transaction with no CalcGO, the rows go on showing that level as having closed a lot before the higher ones. The next CalcGO then has to take that closing back and move the closing capacity onto the next sell by price. Probably the incremental path adjusts only the withdrawn level's own row and leaves the higher levels' closing split stale. The fix should make the recalculation redistribute closing by price across the remaining levels. It should not force a full-book recount, which the other tests show is kept as a separate path.

The test should cover both withdrawal points. Withdrawing the sell at 3 shifts closing onto 7. Withdrawing the sell at 5 leaves 3 in place and shifts closing onto 7. Each variant builds a fresh book, checks that the rows agree after the first calculation, then withdraws in one transaction and calculates in a second. It then checks the rows with ExpectRowsAgreeWithTheWholeBook, under a label that names which sell was withdrawn.